When an area under a graph, or between two graphs, is added, its "Areal = …" label is placed at the midpoint of the interval, at a height equal to the average midline of the shade. Between curves that cross or pinch together, that spot can sit on a curve or outside the shaded region. A label near the edge of the view can also run past it. The label should sit where the shaded region is widest, clearly inside it, and always stay fully within the visible plot.

Right now addArea walks AreaOutlinePoints+1 sample positions from a to b. Along the way it builds the outline and adds up (upper + below)/2 in ySum. After the loop it puts the label's vertical position at ySum divided by the number of kept samples, and centres the text horizontally on (a+b)/2. That average can land on a curve. If the shade is thin at the middle of the interval, the label covers the curves and not the shade. Nothing holds the horizontal position within the visible x range either.

I'll track the sample with the largest |upper − below| in the same loop and keep its t and its midpoint. The starting gap is −1, so the first kept sample always wins. If every sample is skipped, the fallback is ((a+b)/2, 0), the same x and y that the old code gave when the list was empty. The left pixel becomes the widest point's pixel x minus half the text width. I clamp it between xmin+2 and xmax−width−2, taken from g.ranges(). The upper bound goes through std::max with the lower one, so std::clamp still gets a valid range when the text is wider than the view. I need to check that <algorithm> is included for std::clamp.

Other files need work too. The page now has to hand areas_ to the view so it can paint the shade. The area test should prove that the picture really changes by enough pixels when an area is added, and that removing the area brings the picture back exactly as it was.